The recover and resave commands each build the same JSON summary by hand after writing a project: written path, part count and motion count. They count motions in different ways. Both should print this confirmation identically from one place, so the output stays consistent.

Right now Recover and Resave each create a JsonWriter once the save succeeds. Each builds {"written":…,"parts":…,"motions":…} and prints it with printf. Recover takes the motion count from MotionCount(). Resave uses Motions().size() and keeps a local Scene reference just for this. The two copies can drift, and they already differ in how they count motions. I'll move this into a single function in ProjectLoading next to PrintFailure. It takes the path and the Scene and always uses MotionCount(), cast to int64_t as before. ProjectLoading already contains the shared load/save helpers for commands, so the summary printer fits there better than as a new file.

The header gets a declaration with a comment describing the output shape. ProjectLoading.cpp now includes JsonWriter.h. Resave's file can drop that include and the unused scene local. Recover's file may still need JsonWriter for its --list output; that needs a check. A test should run "recover <id> <out>" and assert exit code 0 and that the written project loads with its parts and motions intact. It should also check that a "../" id fails with exit code 1.